When the recorder is pointed at a channel that only ever delivers empty frames, it ends with the same "the stream stalled: no new frame with data" message as a camera that keeps repeating one frame. The user cannot tell a wrong channel from a frozen sensor. The message should say that the channel delivers only empty frames. It should also name which channels do have data of the kind being recorded, so the user knows what to pass instead.

Today the recording loop ends with `Ending::stalledData` whenever no frame has been recorded for the stall time. That covers two cases: frames that had data but repeated, and frames that were all empty. The cause is that the loop counts empty frames in `tally.empty` and then continues, so nothing remembers whether any read frame had data. I plan to track a flag that is set when a frame with data is read and cleared when a frame is recorded. The stall branch then picks `stalledData` or a new `stalledEmpty`. The announced-stall check runs first, so at least one frame was read whenever this branch is reached. A repeated frame with real data must still end as `stalledData` and keep that one frame.

For `stalledEmpty`, I probe every channel once before returning, while the camera still streams, and store the ones that give a frame in `Tally`. `endingMessage` needs `Options` to name the asked channel and the data kind, so its signature and the caller in main change. Tests should pin down several wordings: a single channel, "channels 0 and 1", "no channel has ... data", a frame whose first sample is 0 counting as empty, and a repeated frame keeping the old message. The progress line also gains an empty count, so the line that clears it needs to be wider.